When a bar fetch runs without a trading date, for example from a test, a benchmark or any caller that leaves the query's date at 0, its bars are probably all dropped as server-garbled. A fetch without a date should keep genuine bars. A fetch with a date should still reject bars dated after it.

Right now `fetchBarsOver` passes `q.today` straight to `barDefect` for every decoded bar. `BarQuery::today` defaults to 0, and its comment says bars dated later than it are garbled. So with a default query, probably every real bar counts as "later", lands in `dirty` and gets traced as a DROP. Live callers set the date from the real-time clock, so only dateless callers hit this. I'll also give `LiveFetchInput::now` a `liveNow()` default so that path can't forget it, and mark 0 in the `BarQuery` comment as "none".

Inside the fetch, any `q.today` that isn't positive becomes a local `today` of 21001231, the last day market data may carry. I prefer this to skipping the `barDefect` call when there's no date. That way the check's other rules probably still apply, and the date cut still catches absurd years. I don't want to default `BarQuery` to the clock either, because that would make tests depend on the day they run. A test should pin down three things. With today at 0 or negative, valid bars survive. A bar dated after 21001231 is still dropped. With an explicit today, a bar dated the day after it is dropped.